The simulator has no way to model a unit that is switched off behind the interface unit. Tests need a fault, selectable by the name "unit-off", where frames are still echoed but the unit neither acts nor answers. That way a test can tell when a controller never acted on a command.

FaultNamed maps fault names to Fault values by walking a fixed-size constexpr array of pairs. It has ten entries today, running from "none" to "drop-mid-reply". The fault that doesn't exist yet is a switched-off unit. In that state the interface unit still echoes the frame, but nothing behind it reacts. The closest existing faults don't fit. NoAnswer and SilenceAfterEcho are about the reply, and from their names they probably still let the frame take effect. DropLink takes the whole link down. So I'm adding a UnitOff enumerator and a "unit-off" entry in the name table, which means the array size goes from 10 to 11. If I miss the size bump, the initializer won't compile.

The behaviour itself belongs in InterfaceUnit::Handle. After the echo and the checksum check, a UnitOff fault records a report if the addressed unit exists and then returns before any dispatch. The test should inject the fault and check three things: the echo is unchanged, the light bits don't move, and replies come back once the fault runs out.